When a PDF report is written on a worker thread, every component's chart costs a blocking round trip to the main thread, one per chart, while the page is being painted. The charts of a report should reach the main thread in a single trip, so that writing a report does not keep stalling on the GUI thread.

Today PintorPdf::graficoLinhas and graficoBandas read the chart data from the component just loaded. They then call naJanela, which does a BlockingQueuedConnection invokeMethod to record the QPicture on the main thread, because a chart is a widget. That means one blocking hop for every chart, interleaved with the painting. I'd rather collect all the charts before the pages are drawn. Relatorio::figuras would read and thin out every component's data on the calling thread, then record all the pictures in one trip, keyed by the component's path without ".head". The painter then just looks them up.

To do that, the destination interface needs the component `base` passed in. The list of components has to match what Composicao draws, so I'll pull the folder selection, including the enable_corpo and enable_mao checks, into a shared pastasDoRelatorio and expose componentesDoRelatorio. One edge case is bands: componente() only draws them when getFreq().size() > 1, so a missing picture is harmless. A test should check that componentesDoRelatorio returns exactly the components that compor draws, in its order, whole body first and then hand-arm.